When the practice journal is rebuilt from stored records, every record is copied one at a time into the journal even though the stored list is passed in by value and thrown away afterwards. The journal should take over the stored records directly. Its contents, record order, series and recent-error summary should stay exactly as they are today.

Today `rebuild` clears `records_`, reserves room for the stored and held records, and then calls `append` for each stored record. `append` takes a const reference and `push_back`s a copy, so the `std::move` in the loop achieves nothing. I plan to move the whole `stored` vector into `records_` at once. The per-record bookkeeping, `addToSeries` and `recent_.add`, goes into a separate private `follow` helper that `append` also calls. Rebuild then walks `records_` with `follow`. I considered an rvalue overload of `append`, but it would still push records one by one and needs a second copy of the bookkeeping.

Order matters. The series and recent errors must see the stored records first and then the held ones, as they do now. So the `follow` loop over `records_` has to finish before the held results are appended. That is also why it is safe: `follow` never touches `records_`, while the held `append` calls may reallocate. The reserve goes away, and the held appends can grow the vector as they need to. The header needs the `follow` declaration. A test should rebuild with both stored and held records and check that the records come out stored-then-held, and that the series and recent errors match what the copying version produced.